When the station looks for the player's socket, it should only talk to a socket that belongs to this user, in a folder that belongs to this user, with one of this user's processes behind it. Anything else should be refused. At startup the user should be told why, with a message like "Couldn't connect to WinAMP: <folder> belongs to another user", instead of a vague "couldn't find" after a long wait.

Today PlayerWindows::findWindow checks ownership in only one case. When the socket sits in the shared fallback folder, it refuses unless that folder is private. Otherwise it just connects. A refusal also looks exactly like "not found": it returns 0. So InitWinAMP keeps polling until the deadline and then shows "Couldn't find WinAMP's Window". I want the full check (socket owner, folder owner, peer process owner) done in one place inside the wire layer, through a connectToPlayer call that reports the reason in a string. The messenger keeps that reason as m_refusal, clears it on each findWindow for the player's window class, and exposes it through a new virtual refusal() on WindowMessenger. The default returns empty, so other messengers don't change.

InitWinAMP then stops waiting as soon as there is a refusal and shows "Couldn't connect to WinAMP: " plus the reason. Tests, run as root, should hand the runtime folder or the socket to uid 65534. They should pin down the exact message and that the listener never sees a connection. They should also check that the launched player exits with code 2. The refusal text itself still needs settling in the wire code.